On the preset page, the four MIDI message popups are wired up by hand, unlike the BPM, volume and pedal popups, which all go through the shared popup binding. As a result they behave differently. A choice made while the page is busy (refilling its controls or during a list drag) is ignored, but the popup may go on showing the row that was picked instead of the stored one. The MIDI popups should act like the others: show the selected message's stored bytes, refuse choices while busy, and snap back to the stored row.

Today each of the four MIDI popups has its own handler, Dcb_PstMidi1 through Dcb_PstMidi4_SelectionChanged, and each one forwards to StorePstMidiChoice. That function returns early when PstDisplaying is nonzero. It then checks the row against the cached pstMidiRows_, hands the row's value to midi::StorePstChoice, and redraws the list row, plus the popups when the rule asks for kRowAndPopups. FillMidiDcb keeps that cache in step by hand. It refills a popup when its rows differ or its count is off, and otherwise, when the selected row differs, sets the current index under a QSignalBlocker. Then it sets the enabled state and the caption.

The other popups on this page already use ui::PopupBinding. The two copies have drifted. When the MIDI store is refused because the page is busy, nothing puts the popup back on the stored row, so it can keep showing a choice that was never written. The BPM and volume bindings fold the busy check into their store lambdas. The binding also seems to accept a separate busy callback. I want one place that says "the page is busy", so I'm adding a Busy() accessor over PstDisplaying. All bindings can pass it as .busy, including the BPM and volume ones, which then no longer check the flag themselves.

I'll give each MIDI popup a PopupBinding built in a BindMidi step, with four bindings indexed by n. The rows and shownRow callbacks ask the rules fresh through PstMidiPopup(n), which calls midi::PstPopups on the selected message and the module's devices. PstMidiPopup returns an empty Popup when n is out of range. The store callback calls midi::StorePstChoice and passes its Redraw to ShowPstMidiStored. ShowPstMidiStored returns false on kNothing, so the binding can treat the choice as refused and probably restore the shown row. Otherwise it redraws the list row under a DisplayingScope and refills the popups on kRowAndPopups. FillMidiDcb becomes a refresh of each binding plus the enabled state and caption. The private cache, the per-popup handlers and the QSignalBlocker include all go away.

One thing I have to check is what the binding hands to store. The old path passed the row's value, not its index. I need to confirm the binding converts the row to the choice value before StorePstChoice sees it, or that the rule accepts it in that form. Otherwise program numbering and type rows would store the wrong bytes. The rows callback also calls PstPopups, so it may build all four popups more than once per refresh. That is acceptable at this size. There is also a subtle case when a type change makes the rule return kRowAndPopups from inside the binding's store. The nested FillMidiDcb then refreshes the popup that is still in the middle of reporting its choice. That works only if the binding tolerates a refresh during store, which I should check.

In the header, the public handlers that tests drove directly become private, next to the probe friend. The tests then act as the toolkit does: they emit rowDragStarted, rowDropped and rowDragExited on the list instead of calling the handlers. The pedal code's PopupByte and the refreshing_ flag also leave the header, so probably the pedal bindings move onto Busy() as well, which still needs a look.

The tests should pin down that choices made while busy leave the image unchanged and that every popup shows its previously stored row again. That covers BPM, both volumes and a pedal popup, and the MIDI popups should get the same check. A test should also confirm that after busy clears, a MIDI choice writes the expected byte and that a type change repopulates the other popups.